Fitting a combo box's font to its item names gets slow when the list is long. Each time the font is shrunk, every item is measured again at the new size, and each measurement at a new size means setting up that font again. I want the same fitted font with far less measuring, so that populating large combo boxes stays responsive.

Right now fitFontToItems works out the width available in the edit field, then loops up to four times. On each pass it builds a QFontMetrics for the current font and measures every item. If the widest one fits, it stops. Otherwise it scales the point size by 0.92. The fourth shrink happens without a check afterwards, so the font can be reduced at most four times. The cost is roughly item count times the number of sizes tried, and every size needs its own font set-up.

Scaling a font down uniformly should keep the same string the widest, at least closely enough for this purpose. So I'll measure every item once, at the box's own size, and remember the widest text. At each smaller size I'll measure only that string. To keep the results identical, I'll do up to three measured shrinks, then one final unchecked shrink if it still doesn't fit. That keeps the cap at four. A test should check that a box whose items already fit keeps its font, that an overly long item ends at the same size as before, and that an empty box stays unchanged.